The revisit tests and the clock-check test each build the same session by hand: a virtual transmitter, the COM engine, device, logger reader, recording feedback, access, settings and detection, then wiring, opening the port and detecting. The copies have drifted. The clock check skips some of the wiring and only closes the port if it gets to the end. I want one shared way to get a detected session over a virtual transmitter, set up and torn down the same way everywhere, so new tests don't copy the block again and cleanup runs even when a test stops early.

Today RevisitTest's visit helper builds a TVirtualTransmitter from the config, starts it, and declares a TCOMEngine, TOstraDevice, TLOGGEREngine, test::TRecordingFeedback, TDeviceAccess, TLoggerSettings and TDetection as locals. It wires feedback into the engine, the engine into the device and the device into the reader, sets the loop interval to 0, sets the protocol, opens the port, zeroes the byte gap and expects detection to return Found. At the end it reads the transmitter's fast and HART counters, detaches the reader and closes the port. ClockCheck repeats most of this. It never sets the engine's feedback, never attaches the reader to the device and never sets the loop interval. It uses ASSERTs, so on an early failure it returns without its final CloseCom(true).

I'll gather the setup into one struct in the anonymous namespace, TSessionRig. It takes the emulator config and the protocol, owns all those objects as members, does the wiring and detection in its constructor, and records the outcome in a bool `found`. Its destructor detaches the reader and closes the port. A fixture base class would fit RevisitTest, but ClockCheck is a plain TEST that loops over protocols and builds a fresh session each time round. A struct held by value on the stack works for both and ties teardown to scope.

Member order matters. The transmitter comes first, then engine, device, reader and feedback. After them come access, settings and detection, because those take references to the earlier members in their in-class initialisers. Taking the address of feedback in the constructor body is fine, since every member exists by then. The destructor body runs before any member is destroyed, so the reader is detached and the port closed while the engine and transmitter still exist. In the revisit helper the TRevisitRead is declared after the rig, so it goes first on scope exit. The counters are read before the return, so the transmitter still holds them, as it does today.

A constructor can't ASSERT, so the port and open checks become EXPECTs and detection is reported through `found`. Each caller checks that flag itself: RevisitTest with EXPECT_TRUE as before, ClockCheck with ASSERT_TRUE, which keeps its early stop. One loss is that a failed detection no longer prints which TOutcome came back. If that turns out to matter, the rig can keep the outcome as well. With the shared setup, ClockCheck gains the feedback, the reader wiring and the zero loop interval. That should be harmless for ReadClockAgainstPc, but I should confirm the clock path doesn't behave differently once a reader is attached. ClockCheck also now always closes the port, even when an assertion stops the loop body.

At the two call sites, the callers switch to rig.access, rig.reader, rig.settings.RtcValue and rig.transmitter.stats(). The trailing CloseCom calls and the reader detach go away, since the destructor does them. Nothing outside the test file needs to change for this.

On testing, the existing tests are the check. The revisit cases should still see the same page and record read counts from the transmitter. The clock check should still report a 1-second resolution for HART and 60 otherwise, an offset near 92 seconds, and a PC time within five seconds. Both should pass across every protocol parameter. Running the clock loop over all protocols in one process also shows that the port is released between iterations.